Requests for Companies House company data (company details and filing-history pages) give the user no sign that anything is happening and no way to stop a slow or silent gateway. Filing submissions already wait behind a modal "Communicating with Companies House" window with a Cancel button. Data requests should behave the same way. A cancelled request must come back as its own distinct outcome, so that paging through filing history stops instead of carrying on. A stuck request should no longer leave the user with no choice but to wait.

In `runTransfer`, one `rt::net::AsyncTransfer` serves both paths. The hidden path polls `rt::waitEvent` with no window. The visible path builds the wait window, starts the transfer against `w.id()`, and loops on `w.accept()`. In that loop, progress events call `transfer.progress()`, done stores `transfer.result()` and closes the window, and the `GATEWAYWAIT_CANCEL` button cancels the transfer and closes the window. After the loop it calls `transfer.cancel()` again and returns nullopt if the user cancelled, otherwise the stored result. The data-service path needs exactly this loop, so copying it would leave two loops to drift apart.

I'll move the accept loop into a shared function under functions/net. It takes the opened window, the request and the id of the cancel control. `runTransfer` keeps building its own window, text and controls, and simply returns what that function gives. The `AsyncTransfer` then belongs only to the hidden branch. The helper has to keep the existing edge cases. If the window ends without a done event or a cancel, the result stays unset and is returned as such. The trailing `cancel()` after the loop also stays, so nothing is left running.

On the data side, the request building is split out of `postDataService` and the answer reading becomes `readDataServiceAnswer`, so the windowed call can reuse both. The 60-second inactivity timeout stays only on the windowless post, because Cancel now covers the windowed case. `LoadFilingHistory` must treat `kResultCancelled` as a stop. Tests should confirm that the form's check still records its status once requests settle, which likely means waiting for transfers to go idle across repeated wait windows. They should also confirm that a 503 is retried exactly once, and that the error is shown when the retry also fails.